Image fonts and system fonts decide for themselves how control codes show, whatever the font says. An image font always lays a tab out as a space and drops every other control code, even when its descriptor gives that code a glyph or maps it to another character. A system font measures text with line breaks as if it were one line. The descriptor's glyphs and character map should decide how any character shows, and the system should measure system-font text as it draws it. The game's own fonts must still show a tab as wide as a space.

Today `ImageFont::CharWidthKern` and `ImageFont::Walk` run every character through `CharacterAsLaidOut` before looking it up in `mFontData->mCharMap`. They then test `IsControlCharacter` on the result. An invisible character gets a width of zero and never reaches `place`, though it still sits in the kerning chain. `SysFont::StringWidth` and `SysFont::DrawString` both pass the text through `TextAsDrawn` first, which puts it on one line with a tab as a space and no other control characters. So a descriptor can give `'\t'` a glyph, or `SetCharMap` a code onto `' '`, and neither has any effect.

The root cause is that the font code second-guesses its data. The descriptor format can already say everything needed: `LayerSetImageMap` and `LayerSetCharWidths` can give a control code a glyph, and `SetCharMap` can send it to another code. A code with no glyph already has empty char data, so it should draw an empty rect with no width. I will drop the `CharacterAsLaidOut` and `IsControlCharacter` handling and index `mCharMap` with the raw byte in both the measuring path and the walk. That way width and layout cannot drift apart. I considered adding a per-font flag for the old behaviour, but that keeps two ways to say the same thing. The descriptor is the place for it.

For `SysFont` I will hand the raw text to `DrawTextExA` and `TextOutA`. Without `DT_SINGLELINE`, `DrawTextExA` breaks at line breaks and reports the widest line, so text like "ab\nabcdef" measures as the longer line. I need the system tests to pin what they claim. No control code has a glyph in the face or shows as a missing-glyph box. A tab measures as wide as a space. Line breaks measure as two lines, and `"\n\n"` measures zero. The character-by-character sum should still match the shown text. After this, `ControlCharacters.h` is no longer included from either font. It may have no users left, and that needs a look.

Some edge cases change. A control code that was invisible used to keep its place in its neighbours' kerning, with no width of its own. Now it kerns with its own code's offsets, so the summed `CharWidthKern` path and `Walk` must still agree. The char-by-char part of the test covers that. `\x7F` and `\x01` with no glyph should behave like nothing: no width, and only an empty rect placed.

The game's shipped fonts lost the automatic tab-as-space, so any descriptor that relied on it probably needs a `SetCharMap` for the tab, or a tab glyph. The game data test should check, for every font resource, that "a\tb" measures as "a b", so a missing mapping shows up at once.

The image font test should use a small descriptor that gives the tab its own glyph, as wide as `c`'s, and maps `'\v'` to the space. Each control-code text should then lay out like a printable twin: "a\tb" like "acb", "a\vb" like "a b", and `\x01` and `\x7F` like "ab". The comparison should use only the visible rects, since no-glyph codes now place empty ones. Width should agree three ways: from `LayoutString`, from `StringWidth`, and from summing `CharWidthKern` character by character.